Two failures in how Python functors are called back from the core need fixing. The first: a daemon thread whose functor call is still running when the interpreter finalises crashes the process when it asks for the interpreter lock, because the interpreter it asks about is gone. The second: when a functor fails with an error whose str() itself fails, which happens when the functor is called at the recursion limit, reporting the error recurses without end. Such a thread should end quietly, as CPython ends its own, and such an error should still come back as a failed result with a readable message.

The FunctorCallLock constructor calls PyGILState_Ensure unconditionally. Its catch block already covers the unwind of a thread that CPython ends. A daemon thread still inside a call after the interpreter has gone never reaches that point, because asking for the lock reads interpreter state that no longer exists. I'll check interpreterUsable() first. If it fails, I'll call PyThread_exit_thread, which ends the thread the same way CPython ends a thread that asks for the lock during finalisation, so the existing unwind handling still applies. Throwing a C++ exception here instead would run into code that expects a valid interpreter.

The second failure is in throwPythonError. It wraps the pending error in py::error_already_set and throws it. The evaluator then reads its text later through the binding library, and that path recurses without end when str() of the value fails. My plan is to call PyObject_Str myself while the error is still fresh. If that fails, I clear the error and build a message from the type's tp_name, adding the first element of args when it is a Unicode string that converts to UTF-8. Then I throw a std::runtime_error carrying that message. If str() succeeds, I call error.what() once before rethrowing, so the text is probably computed and cached now, while the call can still afford it, and not later. I need to confirm that the evaluator turns a std::runtime_error into a failed result just as it does the binding library's error. BaseException that is not an Exception still goes to FunctorInterrupt unchanged.

Tests should cover two cases. One is a functor that raises inside deep recursion and must produce a failed result with the type name in the message. The other is a daemon thread calling a functor at interpreter exit, where the process must exit cleanly.